The provider works out the console user's blocklist location itself. It takes the user name, rejects an empty name or the login window, and builds the path under /Users/. That rule is platform knowledge, but it sits inside the provider, and the provider's load tests mix naming cases (empty name, "loginwindow", "LoginWindow") in with load outcomes. The console-user side should own the rule and answer with the path, or with nothing when no person is at the console. Then both hosts share one definition, and the provider tests only cover loading.

Today `DNSProxyProvider::blocklistPath()` returns the fixed path when one is set. Otherwise it asks `seams_.consoleUser->consoleUserName()` and returns nothing in three cases: there is no name, the name is empty, or `text::toNfc` of the name equals "loginwindow". If none of those holds, it builds "/Users/<name>/Library/Application Support/SieveHarbor/blocklist.txt". The LoadBlocklist table in this test file feeds user names into the fake console user. It rebuilds that same path in the test body to write, remove or make unreadable the file. It also carries rows that only exercise the naming rule: "empty user name", "login window at the console", and "user LoginWindow is a person".

The cause is that the mapping from console user to list location lives in the wrong layer. Which names are "no person" and where a person's list lives are facts about macOS. The provider should not restate them, and its tests should not have to know the /Users/ layout to set up a file. I am moving the whole rule behind the console-user seam. The seam answers with the path, or with nothing. The provider just returns what the seam gives when no fixed path is set.

I considered a smaller split: the seam keeps returning a name, and only the login-window check moves. The provider would still hard-code the directory, though, and every provider test would still need the path convention. Moving the full mapping lets the fake console user hold a path directly. The harness's `kUserListPath` can then be a short, arbitrary "/Users/user1/blocklist.txt", and the fake starts out answering it.

The edge cases have to survive the move intact, and a seam-level test should pin them down. "user1" maps to the full Library path. An empty name yields nothing, and so does "loginwindow". "LoginWindow" is a person with a list, because the comparison is case-sensitive. The name goes in as the system gives it, with no lookup of the user's home. The canonical-equivalence comparison the provider does now has to travel with the rule. With it gone from the provider, the provider no longer needs the text header.

In this file, the `user` field becomes `path`, an optional string that is empty when no one is at the console. The three naming rows go, and the "no console user" row becomes one "no person at the console" row with `std::nullopt`. Every other row uses `kUserListPath`. The body sets the fake to that path and writes, removes or makes unreadable `kUserListPath` directly. It then checks that the reported path equals it. In the later-load test, the second user's list becomes a local path that the fake is switched to mid-read, in place of a user name. The harness default, the fake's constructor argument and the lifecycle test's loop over users change with it. That loop becomes at-console or not.

The provider tests should still pin down the load behaviour. Each outcome is reported with the right path and entry count. A refused load leaves old.example blocked. Nothing is reported when no file is found or no one is at the console. A later load is never replaced by an earlier one. The naming policy gets its own table beside the seam's endpoint tests, so it is checked once, where it is defined.